A search whose expression contains \G cannot be cancelled once it is running over a large text. The host's cancel request is ignored until the whole search finishes, because such an expression is never searched in slices. This happens even when \G is the only thing stopping slicing, for example in "\Gq|x*x*x*x*\s?y" over many long lines with no match. Searching a long file should stay cancellable for these expressions too, just as it already is for similar expressions without \G. Match results must not change.

Today CompileExpression builds the ANSI, UTF-8 and UTF-16 forms and decides whether each expression is Sliceable. The match finder searches a long remainder in slices only when that flag is set, or by lines when the expression is line-confined. Otherwise it makes one Exec call over the whole remainder, and the host gets no chance to cancel during it. \G ties a match to the exact place where a search starts, and a slice boundary would move that place. So an expression containing \G is not sliceable, and a long search that finds nothing runs to the end without stopping.

\G can only hold at the search start. So I can try the start position alone with the expression itself, anchored, and search every later position with a variant where each \G is replaced by an assertion that always fails, (?!). If nothing else blocks slicing, that variant can be sliced. I prefer this to teaching the slicer about \G, because the variant goes through the ordinary compile and sliceability check and gets the usual answer. To find the \G assertions I use ReadExpression, not a plain text search for "\G", because the backslash may be escaped or the sequence may sit inside a class. ExpressionPiece needs a new end offset so I know where each assertion ends, and the reader must set it for the G case. If the reading is not understood, or an offset looks wrong, I give up and keep today's behaviour.

Edge cases decide when not to do this at all. If the expression is already Sliceable there is nothing to gain. If it has no UTF-8 code I skip it. If the pattern contains no "\G" text there is nothing to replace. If it contains "(*", a backtracking verb might move the next start position, which would break the "one character later" reasoning in the finder. If PCRE_INFO_OPTIONS reports PCRE_ANCHORED, the whole search is tied to the start anyway. I keep the variant only when it is Sliceable and has exactly the same set of forms (ANSI, UTF-16, UTF-8) as the original. Otherwise a search in some width could fall back to a missing form.

I store the variant as a nested CompiledExpression, StartFree, compiled through CompileExpression itself. This recursion ends because the rewritten pattern no longer contains \G. ReleaseCompiledExpression must reset it as well, so a stale variant cannot outlive a recompile. The match finder needs a pointer to the forms in use, and it needs FindAfterStart. That function runs the anchored attempt, then steps one character on, treating a CR LF pair as one step unless the expression names CR or LF itself. That part lives in the finder and still needs careful review there.

The test should extend the cancel test in the match loop. With "\Gq|x*x*x*x*\s?y" over 600 lines of 100 x's each, a progress callback that returns false must stop the search quickly. The existing expressions should keep passing alongside it.